The reverb's tank allpass sections, and the delay lines under them, handle audio strictly one sample at a time. Every sample does its own interpolated read, its own write, and its own upkeep of the copies beside the wrap. That per-sample chain is a hot spot. We want these sections, and delay-line writes, to handle a run of samples at once. The result must be bit-for-bit what the sample-at-a-time path gives, both in output and in the line's stored state, so the sound does not change. Tests must hold that equivalence across awkward sizes and delays.

Today `DelayLine::write` stores one sample and advances `writeIndex`, wrapping at the length. The storage is padded, so `padded()` exposes `size + 3` floats: a slot before the ring and two after it mirror the neighbours across the wrap, which lets the cubic read take four consecutive values. `TankAllpass::process` reads at `delaySamples`, forms `v = x + gain * read`, truncates `v` to `quantum` when that is set, writes `v`, and returns `read - gain * v`. Because each read may depend on the write just before it, the whole thing is serial, so the reads can't be batched the way the early-field code already batches its fixed-delay pre-delay reads.

The way out is to notice that a run no longer than the integer delay less one only reads samples written before the run starts. For such a run I can do all of the reads in one batched cubic pass, then the arithmetic, then one bulk write. The bulk write copies contiguous parts up to the wrap and refreshes the wrap copies once at the end. I'm not trying to batch every case. When `quantum > 0` I fall back to calling `process` per sample, since the truncation changes the stored value and gains little from batching. I also fall back when the delay reaches `line.size() - 1` or more, where a read would wrap onto the run's own writes. The delay is clamped to the read's minimum of 3, the same minimum `DelayLine::read` uses. A NaN delay fails the `>` comparison and so also lands on that minimum. Runs are capped at 64 so the scratch buffers can live on the stack.

The edge cases that worry me are mostly in the bulk write. A ring of size 1 makes `1 + 1 % length` collapse onto index 1. Writes of zero samples must leave everything untouched, including the wrap copies, which get rewritten from values that should already match. Runs longer than twice the ring must wrap several times. Starting positions anywhere in the ring matter too. For the section, the risky delays sit at the cutoffs: just under, at and past the line length less one, a fractional delay, one below the minimum, and a huge value.

The tests need to pin down exact bits, not closeness, so I compare with `memcmp`. For the line, I drive one copy to each start index with ordinary writes, clone it, then feed the same values once sample by sample and once as a run. I then check `writeIndex` and all `size + 3` padded floats, over sizes 1, 2, 3, 5 and 23 and run lengths from 0 up to `2 * size + 3`. For the section, I clone a prefilled 80-sample line. For each delay in the list, with and without a quantum, and for counts of 1, 7 and 64, I compare every output sample against `process (x, 0.0f)`, along with the final write index and padded contents.

Elsewhere, the section needs the new run path and the line needs a bulk write. The reverb's chunk rendering probably gets reworked to produce tank input and early sound for a whole chunk before the per-sample loop, which calls for per-chunk buffers. That caller still needs a look to confirm it only uses the run path unmodulated.